The setup screens for the ohmmeter, log, decibel and special scales each declare their own parallel per-row control arrays. They also build the column headings and the row controls by hand, with nearly identical code. The ohmmeter screen should use the same shared row table as the others, so that one place defines how these rows are built, shown and read. Its visible behaviour must not change.

Today frmSetupOhmmeter keeps its own std::array members for Tic (command buttons whose click removes a row), lblDeflection, fraMajorMinor, Major, Minor and txtLabel. Its constructor builds each of these with a shared row font, a grey Tic back colour and white backs, then hides Tic, lblDeflection, fraMajorMinor and txtLabel. It also adds the four headings "Tic#:", "Deflection:", "Major/minor?" and "Label:" by hand. The log, decibel and special-scale screens repeat the same pattern. I want the ohmmeter to inherit from a shared SetupRows template, parameterised by the row count and by CommandButton as the Tic control type. It should add its headings through AddColumnHeading and build its rows with BuildRows. The deflection column keeps its per-row name "lblDeflection" and its heading name "lblDeflectionHeading", which probably matters for anything that looks controls up by name.

Each row still starts with Minor set, is hidden through ShowRow(i, false), and keeps its click and change handlers. ReadList now goes through ReadChoices. The template size kOhmLastListRow + 2 has to match the kRows the loops use, so I need to check that. A test should confirm that rows start hidden and as minor, that the Indexed names are unchanged, and that clicking a Tic still removes its row.